The learnable-control tests, and several other editor tests, reach straight into the plug-in's CC mediator and morph controller through its data members. That ties the tests to how the plug-in stores its parts, so the plug-in cannot tidy or hide those members without breaking a pile of tests. The tests should reach these collaborators through the plug-in's public accessors, the same way they already reach the editor and the preset manager. Test behaviour must stay the same: every learn, clear, refresh, colour and control-creation check should pass as before.

In this fixture, SetUp builds three learnable controls through a const reference to the plug-in's CC mediator, taken straight from the member plugin.mCCMediator. It then calls refreshUI on that member. The helper binding() looks entries up through plugin.mCCMediator.map(). The individual tests also touch the member directly. They check isLearnArmed and learnParam, feed a CC through applyMidiCCWhileLearning, set accentColour and modulationColour, and call createLearnable for the wrap knob, the bar switch and the list of control kinds. Elsewhere the same fixture already goes through accessors: undoDepth uses plugin.presetManager(), and other tests use plugin.editor(). The CC mediator is the odd one out.

The need is encapsulation of the plug-in, not a behaviour fix. While tests name mCCMediator and mMorphController, those members have to stay public and keep those names. I want the plug-in to hand out its mediator through ccMediator() and its morph controller through morph(), matching presetManager() and editor(). After that the member itself can probably become private. Whether it really does, and how the accessor is declared, still needs a look on the plug-in side. This file only needs to compile and behave the same against the accessor.

I want the mediator accessor to return a reference, not a pointer or a copy. That keeps every call site a plain rename: plugin.mCCMediator.map() becomes plugin.ccMediator().map(). It also means I must not add a const-only accessor. The colour test assigns accentColour and modulationColour through it, and applyMidiCCWhileLearning and the map's startLearn mutate state, so a mutable reference is required. The const reference that SetUp and EveryKindOffersTheLearnMenu bind to it still works unchanged, and createLearnable is already called through that const reference today. The morph controller is already used through -> in the other tests, so morph() returning a pointer keeps those sites equally mechanical.

One edge case matters. StaysLiveWhileTheMorphDrivesTheCutoff in the CC display tests rebuilds the editor when morph turns on, then creates controls through the mediator again. That only works if the accessor returns the same long-lived mediator, not something cached at an earlier point. Returning a reference to the member guarantees that. The colour test also relies on writes through the accessor being seen by the next createLearnable call. The same holds there, because both calls go through one object.

Everything else follows from the same rename. The CC display fixture, the learnable-kinds fixture and the editor layout tests all use mCCMediator, and the layout tests also use mMorphController. Every one of them has to move over at the same time, or the build breaks once the members are hidden. I should also check the plug-in's own non-test code and any shared test base, such as LearnableEditor, for direct member access. Some of the longer lines reflow after the rename, which is just formatting.

No new test is needed. The existing assertions are the point: the learn and clear submenu with its undo steps, blinking until a CC arrives, colour propagation into new controls, and the overlay drawing for knobs and bars. They should all pass unchanged. Passing proves the accessor hands back the live mediator that the controls and the map actually use.